The game's redraw requests go straight to the view, so a paused or finished board is still handed over to be drawn. I want the game to run its end-of-game and pause test before any board, tile or pointer redraw. Then a hidden board never reaches the view's drawing calls.

Today Game calls view_.FullRedraw, view_.RedrawTile and view_.HLRedrawTile directly from many places: WriteScore, PauseClick, Hint, GoBack, Shuffle1Click, ShadowsClick, ShowHallPanel, the mouse and selection handlers, the highlight-mode helper, and TRibaku::RedrawAfterPictureChange. RedrawHandsOver is what keeps a paused board hidden and ends a game whose board is empty. It is reached through every redraw, probably from the drawing side. So the view is asked to draw even when the test decides nothing should be drawn. I will add three small Game methods that call RedrawHandsOver first and only then forward to the matching view call. I will route every call site through them. Putting the check at each call site would scatter it. Leaving it in the view keeps the view tied to game rules.

DropPointedTile now takes state and view. It has to take the Game so it can use the tile wrapper. ShowFond and RedrawHOF stay direct calls. Whether the renderer still needs its own copy of the check needs a look. The test harness's ForwardingView must forward FullRedraw and RedrawTile to the renderer, so rendering tests go through the game. The tests should pin down three cases. A paused board shows the background, calls ShowFond once and makes no FullRedraw call. A tile redraw on an empty board sets BoardFinished. Within the first second, an empty board is drawn without ShowFond. The existing tests that call view.FullRedraw switch to the game's redraw.